Moving the cursor over a plot updates several rows of the property grid one after another, and the grid currently pays for each new value as a separate repaint of the tree. This makes cursor tracking feel heavy. The wanted outcome is that values set in quick succession are drawn together in one paint, which covers only the value cells that changed, once the messages already queued are handled. The result must be pixel-identical to a full repaint, including where number text sits in its cell, and an open editor or focus frame must still look right.

Today a row's value is set with setText on column 1. QTreeWidget's own dataChanged handling then asks for that cell again, so each value in a burst leads to its own trip through QTreeWidget::paintEvent. The delegate's paint is also costly per cell. It lays text out with the rectangle form of drawText, aligned left and vertically centred, and it draws the bottom and right grid lines with a pen through drawLine. When the cursor moves, several values change per move, and every step is repeated for each one.

My plan is to intercept only the changes I cause myself. A SetValueText entry point raises m_settingValue around the setText call. In the dataChanged override, I defer a change only when that flag is set, the range is a single index, and the view's state() is NoState. In every other case the base class runs, so an open editor is still refilled by the tree. A deferred change goes into m_valuesToUpdate as a QPersistentModelIndex, and I post one custom event at Qt::LowEventPriority using a registered event type. The low priority is the point: the other cursor messages already in the queue are handled first, so their values join the same batch. A timer would be a poorer fit, because it adds an arbitrary delay and does not follow the queue. Both lists are capped at kMaxChangedValues, which is 512. Past the cap, m_changedOverflow makes the next paint a whole viewport update. This matters most for a hidden grid, which never paints and would otherwise collect entries forever.

When the event arrives, UpdateChangedValues turns each still-valid index into its visualRect. It skips cells that are empty or outside the viewport, calls update on the rest, and records them in m_changedValues. In paintEvent I first try PaintChangedValues, and I fall back to the tree's normal paint whenever any of these is true:
- the list is empty, or it overflowed;
- an editor is open;
- the grid has focus with a valid current index, because the focus frame is the tree's to draw;
- any index has become invalid;
- the paint region reaches outside the union of the changed cells.

Otherwise I set up the option with initViewItemOption and call the delegate directly for each cell. I skip any rect already drawn and any rect that does not meet the region. The changed list and the overflow flag are cleared after every paint, whichever path was taken.

In the delegate, the two grid lines become one-pixel fillRect calls, which cover the same pixels as the pen lines at lower cost. For text made only of digits, space, '.', ':', '-' and '+', I want to avoid the layout step and draw at a point instead. The baseline is the box top plus half of (box height minus line height) plus the ascent, which is where vertical centring places it. To be sure the text fits, I use the widest advance among those characters, times the text length plus one, and require that to be within the box width; the line height must also fit the box height. Anything else still uses the rectangle form of drawText. I cache the metrics per font and per the painting device's logicalDpiY, because a grab into an image may not use the screen's resolution.

The header needs the new overrides and members. Row code that sets a value, probably PropertyGridItem::SetValue, has to go through SetValueText. The test should set several values in a row, flush the posted events, and check that rendering only the changed cells onto the earlier picture matches a fresh grab. It should also check that number strings such as " 12345", "-0.7" and "0:20.84" land exactly where the rectangle form of drawText would put them.